Background removal on large photos is slower and uses more memory than it should. After the model runs, the low-resolution mask is scaled up to a full-size mask of its own, then applied to a full RGBA copy of the image. That means several whole-image buffers exist at once, and converting the model input costs a float division per channel. Removing a background from a large image should need little more memory than the result itself. It should also run faster, and the output should stay byte-for-byte the same as today.

Today, remove_background_with_model runs the session and then calls resize_grey_plane to turn the MODEL_INPUT_SIDE square mask into an image.width by image.height byte plane. It checks that the plane is at least the pixel count, failing with "Somehow image was resized to incorrect size" if not, and passes it to apply_alpha_mask. That function calls to_rgba8 to get a full RGBA image, copying it even when the source is already Rgba8, and then writes each mask byte into the alpha slot. So at the peak, a full-size mask and a full-size RGBA result are both live, and the mask exists only to be copied into the result.

The image module now has row_to_rgba8, which converts a single row the way to_rgba8 does, and the resize code filters one row at a time. That lets me stop holding a full-size mask. I'll add apply_resized_mask. It allocates the Rgba8 result once, at the source's size, and asks a row-callback form of the resizer (resize_grey_plane_rows) to deliver each resized mask row. For each row, a helper converts the source row straight into the result and overwrites its alpha bytes. I still need to check that resize_grey_plane_rows exists with that callback signature and gives rows of exactly target width. If it doesn't, I'll add it beside the existing resizer. I could keep resize_grey_plane and only avoid the extra to_rgba8 copy, but that still leaves a full-size mask, which is the larger waste. Errors from the resizer flow back through the Result. The old size check goes away, because the callback is given the source width for every row.

apply_alpha_mask keeps its signature but is rebuilt on the same row helper, so that there is one way to merge colour and alpha. Its edge behaviour has to stay the same. With a mask shorter than the image, the old loop changed only the first mask.size() alpha values and kept the source's converted alpha everywhere else. Now each row is converted in full, source alpha included, and only the part of that row covered by the mask is overwritten. Rows past the end of the mask get a count of 0, and their pointer is clamped to mask.size(). A mask longer than the image was cut off by the result's size before. Now each row takes at most width values, which comes to the same thing.

In make_input_tensor, each channel byte can hold only 256 values. A static table filled with the same expression, (v / 255.0f - 0.5f) / 1.0f, gives identical floats, since the old code also promoted the byte before the float division. The loop becomes three lookups per pixel. I'll also make the loop stop at the smaller of PLANE_SIZE and rgba.size() / 4. The old code read rgba[i * 4 + 2] up to PLANE_SIZE regardless of the input length. With a short input, the rest of the tensor stays at the vector's zero initialisation. The __restrict qualifiers tell the compiler the three planes and the input don't overlap, so it can vectorise.

Nothing else in the pipeline needs to change. The header gains the apply_resized_mask declaration, and remove_background_with_model simply returns its result.

For tests, I want the table checked against the plain formula for all 256 bytes. I want make_input_tensor given a short buffer, to show it reads nothing beyond it. apply_resized_mask should match apply_alpha_mask applied to resize_grey_plane's output byte for byte, on odd sizes and on each source layout (8-bit, 16-bit, float, 1–4 channels). apply_alpha_mask needs a short mask, to show that uncovered pixels keep their source alpha, and an overlong mask, to show it is ignored past the image.